The send-run preview does not account for the do-not-mail list. Customers whose address is on that list still appear as recipients with a position number and are included in the total. They should instead be shown as left out, with the reason "已退订（地址在退订名单中）". This should happen regardless of the skip choice, and they should not be counted. That way the preview matches who will actually be mailed.

Today planPreview takes the customers, a set of ids (the test passes {2}), and the skip flag. It builds a plan whose steps carry either a running position or a LeftOut reason, ending with a "共 n" total. With skip false, only the blank-address customer is left out, so five are counted. It has no notion of the do-not-mail list. I will give it a fourth argument, a QSet<qint64> of unsubscribed customer ids, and add a matching LeftOut reason. This check sits ahead of the skip logic, so skipping or not makes no difference. Unsubscribed customers take no position number, so the numbering stays continuous for those actually mailed.

In the test I give the reasons lambda a defaulted unsubscribed set, so the existing skip true and skip false expectations stay untouched. I add one case with {2, 6} and skip false. It should show 1, unsubscribed, 2, no address, 3, unsubscribed, 共 3. Customer 2 is also in the second set, so this case also shows that the unsubscribed reason applies to it with skip off. Every caller of planPreview needs the new argument. Where the preview gets the list from, and whether the run itself applies the same rule, both still need a look.